Every control tick, each voice's oscillator pair works out its phase increments, wave tables and sync ratio from scratch, even though a held note almost always keeps the same pitch indices from one tick to the next. The wave-table choice itself walks a chain of multiplications by sqrt(1/2). With many voices this is wasted work on the control path. The pair should only redo that work when the result can actually change. The sound must stay bit-for-bit the same, including right after the sample rate, the wave or hard sync changes.

Today `OscillatorPair::UpdatePitch` takes the `PitchTables` as an argument on every call. From the voice's pitch, bend, vibrato and FM source it turns out two integer pitch indices, and then it presumably looks up both increments, picks both wave tables through the static `TableFor`, and sets the sync ratio. `TableFor` is defined as the smallest j with (increment / 65536) · sqrt(1/2)^j ≤ 1, capped at 19, and it is evaluated by repeated multiplication. All of this runs every tick for every voice, whether or not anything moved.

The key observation is that increments, wave tables and sync ratio follow only from the two pitch indices plus the tables, the wave and the sync flag. So I keep the cheap index arithmetic inline in `UpdatePitch`. I remember the indices the playback state was last chosen for, and I call a private `ChoosePlayback` only when an index differs or the remembered choice has been invalidated. The tables become state set through `SetTables`, and that setter, `SetWave` and `SetSync` each clear the valid flag. The flag starts out false, so the first update always chooses. The other setters don't need it. The osc2 semitone and fine offset feed `mOsc2Offset`, which enters pitch2 in both the sync and non-sync branches, and FM amount and bend range only shift the indices, so the comparison already catches them. One alternative would be caching the floating-point inputs instead, but the indices are integers and are exactly what the lookups consume, so comparing them is both cheaper and exact.

The table choice also gets cheaper when it does run. I move `TableFor` to `WaveTables`, where it belongs, and compute it from precomputed thresholds: for each table, the fewest whole entries per sample that go past it. These are found by binary search over the literal definition, so the result matches it exactly. A small index by bit length then skips most comparisons. `PitchTables` can store the table for every pitch index at construction, so a pitch lookup becomes a byte read. Edge cases to keep include negative increments, which go to table 0 like zero entries do, increments at `kMaxIncrement`, which go to table 19, and indices outside 0..17280, which the pitch tables already clamp. `SetTables` must be called before the first `UpdatePitch`, because the pointer starts out null.

Other code has to follow. Whatever owns the voices has to call `SetTables` when the sample rate is set or changes, and the SIMD voice-group friends probably read the pair's fields and need a look. Tests that call `OscillatorPair::TableFor` switch to `WaveTables::TableFor`, and tests that pass tables to `UpdatePitch` call `SetTables` first.

Tests should pin down three things. The stored per-pitch table must equal `TableFor` of the increment across several sample rates, including a low one like 1000 Hz where increments saturate, and one index past each end. The threshold version must match the definition for every increment. A pair that has already played must, after a change of rate, wave or sync, produce exactly the same samples as a fresh pair set up the same way.